When two windows or two running instances of the app use the same signature vault folder, changes get lost. Each store keeps its own in-memory list and writes the whole manifest from it. So if one instance adds a signature and the other then adds or deletes something, the first instance's addition disappears from the manifest. In the same way, a delete can be undone by the other's next save. Adds and deletes made by any store on the folder should all survive, and each store's list should then show the others' items too.

Today addSignature prepends the new item to m_items and calls saveManifest, and deleteItem removes records with the item's id from m_items and saves. The manifest on disk is whatever this store last held in memory. loadManifest runs at construction, presumably. When a second store on the same folder writes, its list reflects the vault as of its own last read, so it overwrites anything the first store did in the meantime. Two threads with their own stores can also interleave a read and a write and drop items that way.

The fix is to make every change a read-modify-write of the file itself, done under a cross-process lock. I'll add a private changeManifest that takes a function mutating the list. It makes sure the storage directory exists, takes a QLockFile next to the manifest with a bounded wait of 10 seconds, reloads the manifest, applies the change, saves, and returns true. If the lock can't be had, it returns false. QLockFile handles stale locks from dead processes, which matters here. Merging at save time by diffing against a snapshot would be the alternative. It is much more fragile than just re-reading under a lock.

loadManifest now gets called repeatedly, so its edge cases change. When the file is missing, it has to clear m_items and reset m_manifestNeedsSettingAside. Otherwise a vault whose manifest was deleted would keep stale items and then rewrite them. When the file is unreadable, it leaves m_items as it was and keeps the set-aside flag. The next save still moves the corrupt file aside, and the in-memory list is not wiped. The comment saying a failure leaves the list empty has to say it keeps the list as it was.

Callers need to handle failure. In addSignature the PNG is already written before the manifest change, so on lock failure I remove that image file and return nullopt. In deleteItem I change the manifest first and only remove the image file once the record is gone. That way a failed lock leaves both intact and emits nothing. Capturing the id rather than the item keeps the lambda simple. The header needs <functional>, a comment on the class saying several stores may share the folder, and notes on addSignature and deleteItem about the lock timeout.

Tests should pin down two things. First, two stores opened on the same empty folder each add an item and both end up in the manifest, in newest-first order, and the second store's list shows both. A delete by one store stays deleted after the other store adds, and the deleted item's image file is gone. Second, several threads, each with its own store, adding many items concurrently leave every item in a freshly opened store.